The tracing benchmark has no picture made of large smooth regions, the kind a scanned logo or a photographed sign gives. Its pictures today are text, line art, noise, overlapping shapes, glyphs and a photo. Because of that, it cannot say whether our tracer holds up on long, gently curving boundaries. I want the benchmark to include such a picture, selectable by name like the others. At the largest size it runs, it should report whether our fit difference is at most 1.5 times potrace's and whether our time is at most half of potrace's, each with a met or not-met verdict.

Today the benchmark's Options default to six picture kinds: ScannedText, LineArt, Noise, SmoothShapes, Glyphs and Photo. parse_kind walks that same fixed list to turn a name into a kind. After timing each picture and size, the benchmark stores a Row with our Run, the time ratio against potrace, copy and labeling times, peak bytes, the single-processor time and potrace's total time. It keeps potrace's timing but throws away potrace's difference figure, so no target can compare fit quality against potrace. The summary only prints combined targets: worst ratio, binarising against copying, and labeling per pixel.

The picture itself, Regions, lives next to the other generators and gets the name "regions" in picture_name. In this file I need three things. First, Regions goes into the default list and into parse_kind's list, placed between SmoothShapes and Glyphs to match the enum order. Second, the usage comment at the top and the usage string printed on a bad parse both need "regions" added. Third, Row gets a potrace_diff field, filled from theirs.diff next to theirs.total(). An alternative would be to rerun potrace for the region picture inside the summary. But the row loop already runs it, so carrying the number along is cheaper and keeps the summary a pure report.

The new target is per picture, not a worst case over all of them. After the combined time line, I loop over rows and pick the Regions row at the top size. For that row I compute diff_ratio as r.ours.diff over r.potrace_diff and print two verdicts: difference ratio at most 1.5, and r.ratio at most 0.5. Checking only the largest size matches how the other targets are read, and avoids noise from tiny pictures.

Edge cases: if potrace's difference is zero, the division would blow up. I treat that case as a ratio of 1, which meets the target; that is a judgement call, and a perfect potrace fit on this picture is unlikely anyway. If the user leaves regions out of --pictures, or top is not a size that ran for it, the loop finds no row and prints nothing. That is quieter than a spurious "not met". If --pictures lists regions twice, the loop prints the line once per matching row; that is harmless. I still need to check that top is the largest size that actually ran, as the other summary lines assume.

For testing, running with --pictures regions at a small size should accept the name and produce a Regions row. Running without --pictures should include regions in the defaults. The summary should print the large-smooth-regions line exactly once when regions run at the top size, and not at all otherwise. A case where potrace's difference is zero should print 1.00 rather than inf or nan.